The printed M29 personal income tax return pages, and the related employer certificate forms, show several Hungarian labels with wrong accents. Examples are "Östermelői" where "Őstermelői" is meant, "tagdij" for "tagdíj", "költségtérités" for "költségtérítés", "adóelöleg" for "adóelőleg", and "Öszevont" for "Összevont". These labels appear on official tax documents that users print and file, so they look careless and do not match the wording of the authority's forms. The wanted outcome is that these row and field labels use the correct Hungarian spelling, and that the tests expect that spelling.

The M29 page builders (M29Lap1, M29Lap2, M29Lap3) write their labels as literal strings through calls such as w({Sz(...), Mezo(...)}) and Sor(w, n, "...", columns). The text a user sees is exactly the text in those literals, so any spelling mistake goes straight onto the printed sheet. Page one labels the producer's card field "Östermelői igazolvány száma:". Page two has "tagdij" in rows 1 and 41, "költségtérités" in row 2, and "Öszevont adóalap" in row 24. Page three has "adóelöleg" in row 55.

The errors fall into a few groups. The short umlaut ö is used where the long double-acute ő belongs, in "Ő" and "adóelőleg". A plain i is used where í belongs, in "tagdíj" and "költségtérítés". One double s is missing, in "Összevont". These are probably the result of typing on a layout without easy access to ő and í. I fix each literal where it is defined. A character-substitution pass at render time would be the wrong tool, because ö→ő and i→í are not blanket rules: "Összevont", "külföldön" and many correct words contain ö or i on purpose. The labels are plain data, so correcting the data is the honest fix.

There are edge cases to think about. The corrected glyphs are still non-ASCII, and in UTF-8 ő and ö both take two bytes. But í takes two bytes where i took one, so "tagdíj" and "költségtérítés" get longer in bytes. If any layout code measures label width in bytes instead of characters or rendered width, these rows could shift slightly. That is worth checking, though the fonts in use must already handle á, é and ő elsewhere on the same pages. I also need to be sure the font covers capital Ő, because "Őstermelői" may be the first label that starts with it.

The same wrong spellings appear in the certificate forms that list the same income rows, in the kI and kII tables and in kReszletSorok and its sub-tables. Those need the same corrections, such as "jogcímen", "Kettős", "lízing" and "végkielégítés", so the documents agree with each other. Any test that looks up a row by its full text must be updated too. The List_M29Test check on the second page compares the whole line "2; Munkaviszonnyal kapcsolatos költségtérités; 0; 0; 0; 2", so it has to expect "költségtérítés". The lookup itself uses the prefix "Munkaviszonnyal kapcsolatos", which does not change and still finds the row. I should search the project for other occurrences of the old spellings, in tests or exporters, that compare against these labels.

A test should pin the corrected text rather than only check that a row exists. The updated full-line comparison for row 2 does that for one label. It would help to also assert that page one contains "Őstermelői igazolvány száma:" and that row 55 reads "A levont adóelőleg összege". That way a later regression back to ö or plain i fails loudly.